The test helpers that run the vexo binary and read back its results are defined in several places. One copy sits under the CLI test folder in the vexo::testing namespace. Other test files carry their own private copies of a result struct, a runner, a text-file reader and a folder listing. These copies can drift apart, and import tests have to reach into the CLI test folder to use them. Each of these helpers should exist once, in the shared test support area, and every test file should use that single copy.

Right now this import test file includes the runner header from tests/standalone/cli. It aliases vexo::testing::VexoRun as its Result type, pulls in vexo::testing::FilesIn, and wraps vexo::testing::RunVexo in a small Vexo helper that takes an fs::path. It also defines its own ReadText with an ifstream and stringstream, which it uses once to load the Assimp-exported pole.fbx so it can patch the UpAxis line. Another CLI test file has a separate Result struct, a Vexo runner that shells out with the output redirected into a ".log" folder beside the scratch folder, a FilesIn, and an Output popen helper. A mesh-dump test has yet another ReadText. So the same few helpers exist three or four times, with slightly different signatures.

I want a single shared home for them in tests/support, in the test_support namespace next to ReadFileBytes and FileExists. The runner header moves to tests/support/vexo_run.h. Result, Vexo, FilesIn and Output live there, and ReadTextFile goes in bytes.h beside the other file readers. The shared versions take std::string paths, because the CLI test that already had its own copy works with strings. I could have kept the fs::path-taking vexo::testing API and pointed the CLI test at it instead. But test_support is already the namespace the other support headers use, so this way every caller ends up with the same names.

In this file the change is mostly mechanical. The include path changes, and Result becomes an alias for test_support::Result. The local Vexo keeps its fs::path parameter and forwards folder.string() to test_support::Vexo, so its many call sites stay untouched. The ReadText definition goes away and the fbx read calls test_support::ReadTextFile. The before/after FilesIn checks in the bad-input and info tests call test_support::FilesIn on folder.path().string(). Some includes such as fstream and sstream may now be unused here. That needs a look, but leaving them costs nothing.

One behaviour matters: the refused-input and info tests compare the folder's file set before and after running vexo. That only works if the shared Vexo keeps stdout and stderr outside the scratch folder. The CLI test's version does this by writing into folder + ".log", so I'll probably keep that placement in the shared one. I also need to confirm that the shared Result has code, out and err with the same meanings as VexoRun, including -1 when vexo does not exit normally, because the tests read all three fields.

Elsewhere, the hostile-pictures and texture-export tests switch from RunVexo to test_support::Vexo. The mesh-dump test uses ReadTextFile, and the build rules have to expose the moved header and point the include paths at its new place. No new test is needed, since these are test helpers. The existing suites passing unchanged is what shows they behave the same. In particular, the refused-input cases should still see exit code 2, the expected message, empty stdout, and an unchanged file set.